The inverse involute, ArcInv, is worked out afresh every time it is called, although one calculation asks for it about a dozen times at the same few values. Sine, cosine and arctangent are already remembered bit for bit, but through code that only those two functions can use. I want ArcInv and the cosine it gives to be remembered for recent arguments in the same way, with identical results to computing them each time. Errors must still be reported on every failing call. Other pure helpers in the gear code should be able to reuse the same kind of memory, including ones that take several arguments.

Today SinAndCos and ArcTan each keep a thread_local array of 32 slots. The argument's bytes go into an ArgumentBits record, which holds the 64-bit significand and the 16-bit sign and exponent. A multiplicative hash of those bytes picks a slot. An exponent field of 0x7FFF marks a slot as empty, and it also marks an argument that is an infinity or a NaN. Such arguments bypass the slot entirely, so sincosl or atanl raises its domain error on every call. ArcInv(y, cosA) has no memory at all. Each time it runs the guarded Newton/bisection search from the start, even though its own comment says every calculation inverts the involute a dozen times.

Copying the record, hash and slot array a third time for ArcInv would be clumsy. ArcInv's value is a pair, the angle and its cosine. It also has a failure path that must not be cached, because AddError has to fire again on the next call. The gear code has multi-argument pure functions with the same usage pattern, such as InternalFilletRadius, which is asked for at each shift. So I am moving the mechanism into a class template in the header, parameterised by the value type and the number of Extended arguments. The key holds each argument's significand and sign/exponent. The hash folds over all the arguments. An explicit filled flag replaces the 0x7FFF sentinel. The compute callback fills the value and returns whether it may be stored. If any argument is not finite, the template computes without touching a slot, which keeps the domain-error behaviour the current code has. The header then needs <cstring> for memcpy.

In this file, SinCos becomes a plain value struct whose defaults are s = 0 and c = 1. ArcTan's memory becomes a memory of Extended. Both lambdas always return true, as the current code always stores finite results. ArcInv's search moves into an internal SolveInvolute. It writes result and cosA and returns false at both places that call AddError: the non-finite check and the case where no step converges. On those paths it leaves result 0 and cosA 1. The public ArcInv(y, cosA) then reads through a memory of an Involute pair, whose defaults are also a = 0 and cosA = 1. A failed search therefore still returns 0 with cosine 1, still adds its message, and leaves the slot untouched. The case y == 0 succeeds with 0 and 1 and can be remembered safely.

Edge cases follow from this design. Keys compare bits, so -0 and +0 stay distinct and Sin(-0) keeps its sign. A later argument that hashes to an occupied slot simply replaces it. That only costs a recomputation, never a wrong value, because the full key is compared. Since the same libm calls or the same search produce every stored value, results match uncached calls bit for bit.

Alongside this, the gear code should call Sin, Cos, ArcTan and SinAndCos instead of std::sin, std::cos, std::atan and sincosl directly, so that those calls hit the memory too. InternalFilletRadius can use a four-argument memory. The header comment for ArcInv should say that both outputs are remembered.

Tests should check that Sin, Cos and ArcTan equal sinl, cosl and atanl in all ten bytes over a couple of hundred arguments, repeated so that slots get reused and overwritten. They should also check the sign of Sin(-0.0) and ArcTan(-0.0), and that Cos(infinity) is NaN. For ArcInv, a repeated call should give the same angle and cosine as the first. A non-converging or non-finite input should report its error on each call, not only the first.